When a document has many Type0 fonts that use the same unembedded predefined CMap, the scanner fetches and parses that CMap's full text again for every font. Large documents pay for this over and over. Each predefined CMap name should be read and parsed at most once per scan, and the reported findings should not change.

Today `inspect_composite_font` calls `predefined_cmaps::get(*name)` whenever a font has a descendant and a CMap name. That call returns an optional string holding the whole CMap text. If it is present, the code reads the descendant's `cid_system_info` and passes `cmap_bytes_system_info(*text)` to `record_type0_system_info`. The name lookup, the text copy and the parse all happen once per font, even though the result depends only on the name. I will keep a map in the `Scanner` from CMap name to a pair: whether the name is predefined, and the optional `CidSystemInfo` that its text declares. The map uses `std::less<>` so I can look up `*name` without building a string, and I only build one on insert. I will read the text through a `predefined_cmaps.text()` accessor that returns a shared pointer instead of a copied string, so the old include goes away. I still need to check where that object is declared and how long it lives.

A name that is not in the table also gets cached, as a false entry, so repeated misses are cheap too. A predefined CMap whose text declares no system info is still recorded with an empty optional, the same as before. The descendant's `cid_system_info` stays per font, and its errors still propagate through `VELT_TRY`. Tests should check three things. Two fonts that share a predefined name produce the same records as before. An unknown name produces no system-info record. A CMap without CIDSystemInfo still leads to a call with an empty value.